When an HFS+ file's data can't be fully located, the parser currently hides the problem. If a fork extends beyond its known extents, for example because the extents overflow file is missing or the record is deleted, the unknown remainder becomes a hole. Extents that lie past the end of a truncated image lose their offsets. Recovery then writes zeros where the data is actually unknown or unreadable. Such bytes should count as unreadable, not as zeros. Live and deleted files with missing pieces should carry the same fragmented note. A file with no located data at all should rate worse than partial.

Today `HFSContext::fill` walks the fork's runs and pushes one extent per run. For each run it computes the byte position as `base + start * blockSize`. If that position is at or beyond `src.size`, it stores a null offset. Once the runs are used up with bytes still remaining, it appends a trailing extent with a null offset covering the remainder. As the tests read, an extent without an offset is a hole of zeros. So a 12-extent database with only eight extents known becomes nine extents, and the last 166,700 bytes (about 163 kilobytes) silently recover as zeros. The same happens to a database sitting past the cut in a truncated image.

The root cause is that the null offset carries two meanings: "this range is a genuine hole" and "I don't know where this range is". The file reader can't tell them apart. I don't want to add a third state to `Extent`. The cleaner fix is to say less. The list ends with the known extents, and every extent past the source's end keeps its real offset. The file reader probably already counts any byte beyond the last extent, or beyond the source, as unreadable. That reporting is honest and needs no new concept. I still want to confirm that the reader does this for both cases.

Keeping raw offsets means the arithmetic can no longer hide behind the size check. A corrupt `run.start` or `run.count` times `blockSize`, plus `base`, can overflow 64 bits. I'll use checked multiply and add, and stop the list at the first run that overflows. The bytes left over then fall into the existing "remaining" path and are rated like any other missing part.

Rating changes too. Currently live files return early with partial or good, and incomplete live files get no note. Deleted incomplete files get `fragmentedNote`. I'll make incompleteness the first check for both. If nothing at all was placed, the file is poor; otherwise it is partial, and either way it gets `fragmentedNote`. Only then does a complete live file become good. The deleted-file allocation checks stay as they are.

The header also moves under an `HFSPlus/` directory as `HFSPlus/Context.h`, and the implementation now needs `TreeAssembler.h`. Every includer of the old `HFSPlus.h`, including this test file, has to switch to the new path. I'll need to search the project for other includers.

The tests should pin the new contract directly. For the deleted database with node 1 freed, expect exactly eight extents. The first should still be 4067×4096 for 11 blocks, and the placed bytes should sum to 85×4096. The test name should no longer promise a trailing hole. For the live file with the overflow pointer zeroed, expect `fragmentedNote` and partial, eight extents, and every one with an offset. For the image cut at block 2000, every database extent should have an offset at or beyond the image size. `Æbleskiver.txt`, which lies inside the image, should still start with an offset. Covering the overflow guard and the "nothing placed" poor rating would need a crafted record; I'll consider that separately.